The terminal console tests no longer build, because the test-support and key-reading headers they include have moved or been renamed. The other UI tests are being moved to the new layout, and this file has to follow.

While the file is being touched, there is a second problem. The sixteen-colour and eight-colour grid tests each carry an identical 8×16 loop that differs only in how bright foregrounds should appear. That makes a change to the grid check easy to apply to one test and miss in the other.

The wanted outcome is the same checks, the same test names, and one shared description of the grid.

Two tests check the demo's colour grid today. TerminalConsoleOnXterm.ShowsEveryColourPairInSixteenColours starts the demo with the default terminal. TerminalConsoleOnEightColours.ShowsBrightColoursInBold starts it as "xterm". Both walk 8 backgrounds by 16 foregrounds with a SCOPED_TRACE naming the pair, and both expect the same three things: the cell text is the hex digit from kHex, the background is kAnsiOfPc[background], and the foreground base is kAnsiOfPc[foreground & 7]. They differ in only two places. The sixteen-colour test adds (foreground & 8) to the foreground and expects bold to be false. The eight-colour test adds nothing and expects bold to equal foreground >= 8.

The immediate need is the header move. The pty terminal support header now lives under support/, and the keys header is now ui/read_key.h. The sources screen and project editor tests are moving their includes the same way, so this file has to follow or it will not compile. Nothing in this file's bodies depends on the rename beyond the include lines, as far as I can tell.

Since the includes force an edit anyway, I want the grid described once. I will write a free function that takes a const PtyTerminal& and a bool, brightInBold, and holds the loop. The foreground expectation becomes kAnsiOfPc[foreground & 7] plus (brightInBold ? 0 : (foreground & 8)). The bold expectation becomes brightInBold && foreground >= 8. Checking both settings against the old bodies: false gives the old sixteen-colour expectations, including bold being false. True gives exactly the old eight-colour ones.

I considered turning the two into one parameterised test over the terminal name. That would rename both tests and merge two suites that read naturally as separate statements about xterm and eight-colour terminals. A callback for the expected colour would be more general than two modes need. A short comment above the helper will say why bright colours are bold on eight colours.

A few details matter for the helper's shape. ASSERT_TRUE(demo.start(...)) stays in each test body, because an ASSERT inside a void helper only returns from the helper. The helper uses only EXPECTs, so it can stay void and keep reporting every bad cell. The SCOPED_TRACE moves inside it, so failures still name the foreground and background. Taking the terminal by const reference requires cellText and colours to be const members of PtyTerminal. The old code called them on a non-const member, so I still need to check their declarations before relying on this. If they are not const, the helper should take a non-const reference instead.

Separately, the name-generator lambdas for EndingSignals and Terminals call their TestParamInfo parameter "info". I will call it "test" instead. That is only a rename, and the generated names stay Term, HangUp and CtrlC, and the terms with '-' replaced by '_'.

Because this is test-only restructuring, the real check is that both colour tests still pass under their existing names on both terminal types, so filters keep matching. I also want to be sure the helper really discriminates between the modes. Briefly calling it with the wrong flag in one test should fail, with traces pointing at the bright foregrounds 8 through 15. The signal and performance suites should come out with unchanged test names.